Searching a folder is slower than it should be. Every file found is read in full and decoded into editor text before anyone checks whether it could hold the search text at all. For ANSI and UTF-16 files that means a whole conversion per file, which is wasted on the great majority that cannot match. Plain searches also pay for checks that only matter when a file is about to be written back. Folder searches should go faster, and non-ASCII text must still be found in files stored as Windows-1252, UTF-8 or UTF-16.

Today `TSearchFile::read` does everything in one go. It opens the file, fstats it, sizes `bytes` to exactly `st_size`, reads, fstats again, sets the stamp and then calls `take`. `take` decides what the bytes are: UTF-16 with a mark, binary if a NUL appears within `kTextProbeSize`, or UTF-8/ANSI. It converts when it needs to. The search engine therefore gets only the decoded result, and the cheapest possible question, whether the raw bytes contain the needle, cannot be asked before the conversion cost has already been paid.

I want to split `read` into `load`, which only fills `bytes` and the stamp, and `decode`, which holds what `take` did after storing its argument. `read` stays a thin wrapper that loads and, when that gives `Text`, decodes, so its callers keep the same behaviour. `take` becomes "store, then decode". `load` returns `Text` to mean the bytes are in hand, and `Missing` or an error kind otherwise. The UTF-16 test and the NUL probe move into `isUtf16` and `looksBinary`, so the engine can classify raw bytes without decoding.

With those in place, the engine can search the stored bytes for the needle in UTF-8 and in Windows-1252 using byte matchers. A file that holds neither form cannot match, and it needs no decoding. UTF-16 is the exception, because neither byte form appears in it. `isUtf16` must be checked first, and those files always get decoded. A binary file can be skipped through `looksBinary` before any matcher runs. I prefer this over making `decode` lazy inside the file object, because only the engine knows the needle. The object just exposes the facts.

Two smaller points sit in `load`. First, I resize to `size + 1`, so the read loop has room to reach end of file without growing the buffer. The old exact-size buffer probably forced a regrow just to learn the file had ended. The final `resize(got)` still trims the buffer, and `got != before.st_size` still marks a file that grew or shrank with `mtimeNs = -1`. Second, a `watchChanges` parameter lets callers skip the second fstat. Without it, `statAfter` counts as true and the after-stamp comparison is skipped, but the size check still applies. The header default keeps `read` watching. The engine probably passes false when it is only searching, since no stamp is needed unless something is written back. That needs checking where replace is handled.

The test should put the same word, "café", in a Windows-1252 file, a UTF-8 file and a big-endian UTF-16 file with a mark, plus a file holding plain "cafe". It should search case-insensitively and expect four hits across three files. It should also check that the ANSI hit shows its decoded text, with the first-letter case kept. That pins down both the prefilter and the fact that UTF-16 still reaches the decoder.